Saving a large collage as a layered PSD holds every layer's pixels in memory at once, and then the whole encoded file as well, before anything reaches the disk. Big collages can exhaust memory this way. The export should write the file layer by layer instead. The result must be byte for byte the same file as today, including for resized, off-grid, hidden and faded photos and for captions.

As I read it, SaveCollagePsd probably copies all layers into a LayeredImage with CopyLayers, encodes everything into one QByteArray with EncodeLayeredPsd, and hands that buffer to WriteFileAtomically. Peak memory is then every layer bitmap plus the full encoded file. To stream, the writer needs to pull one layer's pixels at a time from a source (count, info and pixels per index). The PSD section lengths are only known after the channel data has been written, so the file writer must let me append pieces and fill bytes in afterwards. That means turning the atomic write into an object with Write, Patch and Commit that keeps the unnamed-temporary and rename behaviour. Seeking back through a plain QFile would lose that atomicity, so I am not doing it that way.

The risk is drift between the two encoders. I pin the one-shot writer with SHA-256 hashes for both the PSD and the PSB cases. Here I compare the streamed collage file with the in-memory assembly of the same document. The document gets a layer resized and moved by fractional amounts, a hidden layer, and a faded Blend layer. I check the sizes first so a mismatch is easy to diagnose, and then the full bytes. Stop and full disk in mid-stream must still leave the old file in place.